On Windows, the metadata, file removal and empty-folder removal calls turn the path into plain wide text before handing it to the system. Long paths past the classic limit then fail, and names ending in a dot or space get silently trimmed, so a different entry can be reached. These calls should reach exactly the named entry, whatever the length of its path.

Today read_metadata, remove_file and remove_empty_folder all pass windows::to_wide(path) straight to CreateFileW, DeleteFileW or RemoveDirectoryW. The system then normalises that text itself: it is bound by MAX_PATH, and it strips a trailing dot or space, so "x." opens "x". The fix is to build the verbatim long form before the call. Other places in the Windows layer are moving the same way: the disk-file opener, volume_space and open_root_folder. The wide helpers are gaining a to_wide_path that resolves relative, rooted and drive-relative paths against the current folder, or that drive's current folder, and then wraps the result through windows_long_path. It probably makes more sense to call that shared helper in these three functions than to prefix "\\?\" by hand, because a bare prefix does nothing for a relative path.

The NUL check through holds_nul stays first in each function, so to_wide_path never sees an embedded NUL. remove_file keeps one wide string so the read-only retry through delete_ignoring_read_only uses the same verbatim path. In remove_empty_folder the check on the entry's kind is left as it is. Tests should cover three things: a file whose path is longer than MAX_PATH, which can be read, removed and, as a folder, removed; "x." sitting beside "x", where removing one leaves the other; and a relative path and an "X:" drive-relative path, which still resolve against the current folder.